The web endpoints for smart/VCA analytics (/6132 through /6151, /6154, /6157, /6171, /6172) are unhandled today, so the UI cannot read or change VCA regions, motion, tamper, line crossing, loitering, people counting, left/removed objects or schedules. Wire them up, including the core's answers.

The video module's router is built as IpcRouter over two answer tables, kVideoAnswers and kOsdMaskAnswers. Each table entry maps an answer type and a result word to a writer callback. The routing comment says unknown types are ignored and the waiting handler times out. So even with new VCA web handlers registered for /6132–/6151 and the others, their replies from the core would never reach a writer, and every VCA request would hang until timeout. The VCA handlers and their answer table live in a separate header, so I include event/vca.h here and add its table, probably named kVcaAnswers, as a third argument to VideoRouter.

I keep VCA in its own table and do not fold the entries into kVideoAnswers. That matches how OSD/mask is split out and leaves this file as plain wiring. The answer types in the new table must not collide with the existing ones, and that still needs a check. The route table and kKinds, which gains the smart-event record kind, also change. A test should send a VCA get and set through the router and check that the answer reaches its writer rather than timing out.